After a DBF export, the warning that lists pupils whose data could not be saved unchanged shows names containing "&" or quotation marks wrongly. It displays "&amp;" or "&quot;" instead of the characters themselves. A name such as Ołbrycht & "Söhne" should appear exactly as it was written, so the user can recognise the pupil.

In mnuExportDBFClick, each line in changed is appended to d.content as "<br>" plus line.toHtmlEscaped(). The line is a name such as "Name, Vorname (Felder)". The dialog that taskDialog opens apparently shows the content text as it is and only interprets its own tags. Because of that, the escaping is never undone and the user sees entity text in place of "&" and quotes. The fix is to append the line unescaped, with a short comment explaining why a name must not be escaped again. I don't want to change the dialog to decode entities. Other callers probably rely on its current behaviour, and I should check how the dialog renders content before relying on this.

The existing test ExportNamesThePupilsWhoseDataTheTableChanges gets one more pupil, Ołbrycht & "Söhne" with first name Jan, class 5a and an empty date. The summary must contain "<br>Ołbrycht & \"Söhne\", Jan (Name)". So "&", the quotes and the non-ASCII letters show up literally, and the name is still reported as changed, presumably because the dBase file can't hold ł or ö. The empty date should not add Gebdatum to the list of changed fields.